Today db::SetDBConnectionString converts the connection string and passes it to the engine as a C string. If the text holds a NUL, everything after it is silently dropped, so the stored string differs from what the caller sent and from what was validated. Such a string should be refused with a clear error instead.

Today this SetDBConnectionString narrows both strings with Ansi and hands connection.c_str() to m_oStartPoint->SetConnectString through Call. A std::u16string can carry an embedded NUL and the std::string keeps it, but c_str() ends at the first NUL. The engine then stores a shorter string than the one received, and the connection rules' reading of the whole text no longer describes what is stored. The fix belongs before the Call: ask RefusedNul(connection) and, if it gives a reason, return Fail(WidenAnsi(reason)) without storing anything.

I use this one shared helper because it lives in the connection rules and uses their control-character wording, and the sibling SetDBConnectionString implementations use it the same way. A local find('\0') would drift from that wording. A test should pin down three cases. A string with an interior NUL fails with that message and sets nothing. A trailing NUL is refused too. An ordinary string still reaches SetConnectString unchanged.